The bus listener is handed the whole serial port object, so it could write to the line or drive it in other ways, even though it only reads. It should receive a narrow, read-only view of the port. That makes plain that listening never writes, and keeps the full port object with the line's owner.

Today Listener::Start takes a serial::cComm reference and keeps it in a QPointer. Listening() is true while that pointer is non-null. Losing the line is caught with a direct connect to cComm::OnLost. Stop then disconnects every connection from the port to this listener, resumes polling if the port is still open, and flushes the framer. Nothing in the type stops the listener from writing. LineTap also reaches it through Lease::Port(), which hands out the raw cComm.

I'll have Start take a serial::PortReader by value and hold one as port_. Listening() then tests the reader's bool conversion. The lost-line hookup goes through the reader's WhenLost. I store the returned QMetaObject::Connection in a new lost_ member so Stop can disconnect exactly that one link instead of everything from the sender. Stop clears port_ with std::exchange before resuming polling, so a re-entrant lost signal finds the listener already stopped. Read keeps its check after ReadNow, because ReadNow may end listening itself. On the Lease side, Port() becomes private, with Listen() and Lend() as the public ways in, and tests reach the port through TestAccess. Tests should pin down that a closed port is refused, that a lost line stops listening and emits LineLost once, and that polling resumes after Stop.